The light search's inner loop is slower than it should be. For every reply it tries, it computes the static value and recomputes where the repetition check has to start. The piece term of the static value still does a multiply and an absolute value each time. The repetition check works out its starting record again on every call, even though that record depends only on the parent. I want these hot steps made cheaper, with exactly the same scores and the same repetition answers, because this path runs for nearly every node.

Right now staticvalue computes `totals + d * std::abs(d)` in its undecided branch. keyseen first works out the first record with the same side to move as the child, `since + ((since ^ child) & 1)`, and then walks every second record up to `child - 1` comparing keys. Both happen once per reply. In the light search the parent's since and at are fixed across all its replies, so the child index is always `at + 1` and the start of the scan is the same for each of them. The piece difference d lies between -ncells and ncells, so d*|d| fits a small table.

I'll build a constexpr table of 2*ncells+1 entries, indexed by d + ncells, and use it in staticvalue. I'll split keyseen into two pieces. firstrival computes the start index, and keyfrom does the scan from a given start. keyseen stays as their composition, so its current callers behave the same. The light record can then compute its rival once, in lightof and where a pushed child record is built, and call keyfrom directly. I'm keeping the existing function instead of changing its signature because score and the full search probably still use it.

The edge cases are d at ±ncells, which are the table ends, and since and child of either parity. A test should check that the table matches d*|d| across the whole range. It should also check that keyfrom(key, firstrival(since, child), child) agrees with the old loop for mixed parities, including since == child - 1, where the scan must be empty. Light-search scores should stay identical on a set of fixed positions.